Every backup, restore and download path has to remember to release the domain hold by hand before it returns. If one early return misses the unlock, the domain stays locked and switched off. The hold should end on every way out of an operation, with the domain back on, so no path can leave it behind.

Right now `lock_domain` returns an int and keeps the hold in a file-level `DomainSwitch*`, with `domain_lock` exported beside it. Callers pair it with `switch_held_domain_on` near the end and `unlock_domain` on each exit. In `backup_domain` the quota failure branch carries its own `unlock_domain`, and restore has three such branches. That is the fragile part: correctness depends on every return repeating the release. `forget_closed_hold` exists only to patch over callers that closed `domain_lock` themselves. I plan to have `lock_domain` return an optional move-only holder that lives on the operation's stack. Its `switch_on()` reports whether the domain came back on. Its end, through the switch's own destructor, switches a domain still off back on and then drops both locks. I keep only a bool so a second lock in the same run is still refused. No exit handler sees the holder, which keeps the old rule that a process ending without unwinding leaves the domain as it is.

The move constructor has to hand over the counted flag, so a moved-from holder doesn't clear it. `remove_domain` calls a function that probably exits, so it needs an inner scope so the locks go before the repository does. `take_domain_lock_file` should return `LockedFile` by value. Anything else still touching `domain_lock` or `unlock_domain` needs a look. Tests should cover three things: the quota failure leaves the domain on and unlocked, a later `lock_domain` succeeds, and a failed `switch_on` still gives status 1 and `kDomainNotSwitchedOn` in the mail.